With the centre pivot, a zoomed picture whose size changes by an odd amount lands off by one pixel: the half difference is cut instead of rounded. Centring should round halves up consistently, including at negative positions, and leave an unscaled picture exactly where it was.

In Place, PIVOT_CENTRE computes (width - result.w) / 2 in integer arithmetic, adds screenX, and saturates the sum. Integer division truncates toward zero, so an odd difference loses its half. For example, 40 x 20 at (100, 50) zoomed by 0.55 becomes 22 x 11. The height difference is 9, which truncates to 4 and gives y = 54 instead of 55. When the difference is negative, which is probably the case when enlarging, truncation toward zero shifts the picture the other way.

I want to compute the half in double, add the screen position, and take floor(value + 0.5), so halves always round up, even at negative places. I'm avoiding RoundToInt here because it probably rounds halves away from zero, which would round down at negative coordinates. A zero difference gives back screenX and screenY unchanged. SaturatingTrunc keeps the existing clamping to int. The tests should cover both the positive and the negative placement: (109, 55) and (-91, -45).